When a station does not come up, libh1tcp gives no useful clue. It retries quietly after a back-off, and all it records is whether the attempt was "refused". Operators need every failed set-up attempt reported once, with a plain reason: name not found, connection refused, unreachable, time-out, reset or closed during set-up, ISO disconnect, S7 set-up refused, or a malformed answer. The connection is also untestable without real sockets, and its ISO/plain-TCP and S7/S5 handling is tangled into one class. That logic should be exercised per protocol on scripted input so regressions are caught before they reach a plant.

Today Connection holds everything at once. It has the optional Route, the TSAPs, and the phases kIsoConnecting and kS7Setup. It picks its path by asking IsIso() and IsS7() of the route. Input goes through TakeIsoInput or TakeS5TcpInput, then OnMessage, OnS7Answer and OnS5Answer. Its state includes the ISO message buffer tsdu_ and tpduBytes_, the negotiated pduBytes_ and parallelJobs_, the Job and Sent records with their generations and references, and the deque of requests in flight. It talks to the operating system directly through os.h. When a set-up fails, FailSetUp(bool refused) keeps a single bit, refused_, so the driver can never learn why a station stays down.

I want to pull this apart along the lines the protocols already follow. A transport sits beneath: ISO on TCP or plain TCP. A session sits above: S7, S7 with words, or S5 fetch/write. The map's protocol picks one pairing per connection. In the source that is a small table of stacks: kS7 and kS7Words on ISO, kS5Iso on ISO, and kS5Tcp on plain TCP. The first two open with the S7 operation, the last two with the S5 one. The Job/Sent bookkeeping and the S7 and S5 frames move into the session, and the header keeps only unique_ptrs to a Transport and a sessions::Session. The phases become kTransportOpening and kSessionOpening. The frames header shrinks to TPKT and the class 0 TPDUs, and takes the session messages from plc_sessions under libh1tcp's names. I could instead add more branches to the existing class, but that would keep the S7 and S5 logic locked in a class nobody can drive without a live socket.

For testability, the connection takes a Sockets& instead of calling the OS. The fuzz target can then push a station's bytes through the real state machine on scripted sockets, for each protocol of the map. It also takes a Station rather than a Route: the route plus endpoints resolved when the map was read. The write endpoint is there for s5-tcp with a write port. An unresolved host name shows up as a missing endpoint, and that failure gets a reason of its own instead of being lumped in with an unknown station.

Failures become a FailureReason: a SetUpFailure plus a 16-bit detail. The detail carries the ISO disconnect reason, or the S7 error class and code. That is why Tpdu gains a reason field. Socket failures are mapped into the enum, and anything unrecognised becomes kSocket. Describe() turns a reason into the words that end the log line. The optional FailureLog callback gets one line per failed attempt, without the library prefix, so the caller decides where it goes. It defaults to empty, so existing callers keep working. failure() exposes the last reason, and it stays kNone until an attempt fails.

Some edge cases need care. A station the map does not know still sits in kNoRoute and never comes up. A map protocol that the open operation does not speak now sets wrongOpen_ and lands in kWrongProtocol, and I need to check that the source still answers NotReady() consistently for it. Before the session exists, pduBytes() returns 0 and parallelJobs() returns 1, the same as the old initial values. Reporting "once per attempt" means FailSetUp must be the only place that logs. A retry that fails the same way logs again, but nothing inside one attempt should log twice.

Tests should pin several things. Every operation must answer only results from the H1 contract, and a delivered read must stay inside its buffer, for all four stacks on scripted sockets. Each socket failure must map to its SetUpFailure. An ISO disconnect must carry its reason, and a refused S7 setup must carry its error class and code as the detail. The log callback must fire exactly once per failed attempt. Pipelined S7 splitting and in-order reassembly must behave as before, now through the session. The fuzz target's includes also need updating, since the station map now lives under station_map/.